The simulated camera only ever serves a synthetic test picture. That picture ignores everything the viewer does to the camera: PTZ moves, presets, the on-screen menu, the digital output and the quad display mode all leave it unchanged. Someone testing the viewer against the simulator cannot tell from the video whether a command reached the camera. Each simulated camera should instead be able to stream a drawn scene that follows the camera's simulated head state and carries a wall-clock time overlay, so the effect of each command shows up in the live picture.

Today makeCameraVideoSource takes the camera's video settings and works out the picture size and a frame rate clamped to 1..30. When video support is compiled in, it builds an encoded source. Otherwise, or if creating that source fails, it falls back to SyntheticVideoSource. Nothing that source draws knows about the camera's PTZ or output state. The V1 and V2 camera implementations are gaining a shared CameraHead that receives serial PTZ bytes, output changes and motion settings. So the missing piece is a video source that paints from that head.

I'll add a sibling factory, makeSceneVideoSource, that takes the same settings plus the scene options and a shared_ptr to the head. It follows the same path as makeCameraVideoSource: the same size helper, the same clamp and the same cameraTimeResolution call. It then hands EncodedVideoOptions a painter lambda that calls a SceneRenderer on every picture. The renderer is created once and held in a shared_ptr, so the lambda can be copied cheaply and keeps the renderer alive. The lambda also captures the head by shared_ptr, so the head outlives the camera's Impl as long as a source exists. Without video support, scene and head go unused (cast to void), and it falls back to the synthetic source exactly as the existing factory does.

The clock overlay comes from sceneClockText: local time as HH:MM:SS plus tenths. It uses localtime_r instead of localtime because the painter runs on streaming threads. The output always fits the 16-byte buffer. The callers choose between the two factories on options.scene.enabled, after copying the settings under the mutex. A test should pin down the format of sceneClockText and check that a scene source still comes out with the requested size and clamped frame rate, including the fallback build.